When the desktop session ends (logout or shutdown) or the program gets a terminating signal, the game quits without saving. Unsaved progress is lost, including for a game that never had a file, and the close-time settings are not written. Ending the session should keep the progress and settings as a confirmed close does, without showing any dialog, and the next start should continue that game.

Today everything happens in closeEvent. It asks FormCloseQuery, and on a yes FormClose shows the info dialog, quits help, calls SaveProgressIfChanged (which may open a file dialog) and writes the close settings. A session end or a signal never reaches that path. It may also arrive while one of those dialogs is open, and then saving and settings would run twice. So I want an EndSession on the form that does the same work with no dialog. It saves through a new SaveProgressQuietly, which writes an untitled game to a free name in the writable AppDataLocation and sets GameFileName so that "save" names it later. It fails silently. A flag, ended_, makes it run once, lets closeEvent skip the question, and makes FormClose stop after each step that might have let the session end meanwhile.

In main, the session-end signals, commitDataRequest and aboutToQuit have to be connected to it. A test should pin down that EndSession saves and writes the settings only once, that a close afterwards asks nothing, and that the untitled file name avoids existing files.